The name of the file that records the language of a set of lists ("orvane.lang") is defined twice: once where the lists are read and once where orvane --lang writes it. The two copies could drift apart, and then lists would silently read back as English. The language table also carries dictionary paths that nothing should depend on. I want one shared definition and no dead data, with behaviour unchanged.

Right now listsLanguage builds its path from LISTS_LANGUAGE_FILE in the lists header. markLanguage writes and removes LANGUAGE_FILE, a private constant in an anonymous namespace. Both are "orvane.lang", but nothing ties them together. I'll put one constant, LANG_FILE, in the language header next to MOST_LETTERS and LANG_ENYE, since both sides already use Language. Then I'll delete the two old ones and fix the comment on listsLanguage. Each Language entry also has a dict field naming a Debian word list. I'll drop that field and the paths from LANGUAGES, but first I have to grep to make sure nothing reads dict. In markLanguage I'm also taking out the lang == nullptr test. That is only sound if every caller passes a real language, and I have to check that, because a null would reach lang->code.

While I'm here, langFold has separate branches for '~' and '\0' that do the same append. I'll merge them and add a comment saying Ñ and non-letters are copied as they stand. Elsewhere, a comment for mergeLine sits above putWord, so I'll move it, and <string> goes in with the other sorted includes. Tests should cover three things. Spanish lists made by --lang must read back as Spanish, and English lists must leave no language file behind. A Spanish word with Ñ and some punctuation must fold exactly as it did before.